The trading desk can only place a buy or sell at the current price, for the quantity in the box or the default fraction. Two things are needed. First, waiting orders: an order left at a price should fill when a later bar reaches it, at its own price and quantity, while the account goes on showing the current price. A sale of this kind closes the whole position. Second, sizing by risk: when a risk percentage and a stop-loss are set and the quantity box reads 0, a buy should take the quantity that risks that share of total assets, not the buy fraction.

Today PlaceBuyOrder and PlaceSellOrder take their price from the account's current price. They get the quantity from orderQuantity, which returns the typed value unless the quantity box reads 0. In that case it sizes from the maximum affordable amount with the buy fraction, or from the shares held with the sell fraction. The OrderContext carries the bar, stock code, reason, time, a GUID factory and table row counts. It has nothing that could tell the order "this is a fill at price X for quantity Q" or "size by risk". So a waiting order could not reuse the normal order path, and the purchase logic would have to be copied.

I want to extend OrderContext instead of adding separate fill functions, so that refusals, field write order, fees, journal and equity rows stay in one place. I'll add an optional fillPrice and fillQuantity. With fillQuantity, the quantity box is neither read nor written and no sizing runs, so sized stays false and edtmmsl is not touched at the start. A waiting sale passes the whole position. I'll also add an optional RiskSizing with a percent of total assets and a stop price. Only a Buy whose quantity box reads 0 consults it. It builds a RiskInput from cash, total assets (falling back to cash when edtzzc isn't a number), commission, stamp tax and other fees, and calls riskQuantity. Because risk sizing needs the entry price, the price has to be settled before the quantity. So in PlaceBuyOrder I'll read x, the fill price or the current price, before calling orderQuantity and pass it in.

The awkward part is what the account shows after a fill. After a buy fill, the position should still be valued at the current price, so the buy ends with the usual price-and-cost recompute. For a sale, the win judgement and the journal's ylb have to be the profit and ratio as they would show at the fill price, not at the current price. A small shownAt helper can compute these the same way the recompute does, from shares held and cost price. When shares or cost aren't positive it falls back to the displayed texts. The figures left on screen still reflect the current price.

Elsewhere, the main window needs a waiting-order book and view. Its runOrder should pass risk sizing for buys and route through a shared storeOrder that fills can also call. Waiting orders are cancelled when the stock restarts or the user jumps to the start line or a date, and fills run when a bar is revealed. I still need to check that the desk result and the refusal handling behave the same for fills as for manual orders.

Tests should pin down several cases. A fill buy is charged at fillPrice, ignores the quantity box and leaves it unchanged. A fill sale of the whole position closes the cycle and counts a win from the profit at the fill price. A risk-sized buy with the quantity box at 0 uses riskQuantity at the current price, while a typed quantity overrides it. A sell never uses risk sizing. Refused fills leave the account untouched.